The indicator link's messages are hard-coded Japanese strings. This covers the time-out box, the port-not-open error, the line-break-in-value error, the reply-too-long error and the link test "OK" result. They should follow the operator's chosen language like the rest of the interface, so non-Japanese operators can read them.

Right now IndicatorLink has a static const QString, kTimeoutMessage, fixed to a Japanese literal at static-initialisation time. waitForLine shows it in a box when a time-out is reported. Require, SendLineOn, appendRead and routeReply throw or show their own QStringLiteral Japanese texts. A static constant can't follow a runtime language choice, so I'll replace it with a static function TimeoutMessage() that returns the translated text through Tr on each call. The other literals move to Tr entries in the link texts, probably a header under texts/. The reply-too-long text keeps its %1 argument filled with kMaxReplyLine.

Every test that compares against kTimeoutMessage has to switch to calling TimeoutMessage(). That includes this live-and-ports test file, the pty tests, the exchange guard test (which also matches the modal box's text) and the product transfer tests. Because the tests call the same function that produces the text, they keep checking that exactly one time-out box appears, whatever the active language is.